The reference tools (search, show and message lookup in the ABL reference) are all registered inside one public function, AddReferenceTools. That body inlines every tool's metadata and handler lambda and builds the shared read-only annotations as a local. Sibling registration files for lifecycle, navigation, code and class tools are being reorganised so that each tool has its own small registration unit, with the public entry point only listing them. I want the reference tools laid out the same way. Behaviour must not change: the same three tool names, titles, descriptions and read-only annotations.

Right now AddReferenceTools builds a local Annotations value marked ReadOnly, Idempotent and not OpenWorld. It then calls server.AddTool three times, for vexo-ref-search, vexo-ref-show and vexo-ref-message. Each handler lambda captures tools by reference and forwards req.Ctx and the input to RefSearch, RefShow or RefMessage. Those three are already in the anonymous namespace. The registration function itself sits just after the namespace closes.

Nothing is functionally wrong. The issue is shape. The other tool groups are moving to one registration function per tool, with the exported Add*Tools reduced to a short list of calls. Reference is the odd one out. A monolithic body also makes it harder to find the registration for one tool or to change it.

I'll add one static helper per tool, AddRefSearchTool, AddRefShowTool and AddRefMessageTool. Each goes right after the function it wraps, inside the anonymous namespace, and the namespace closes just before AddReferenceTools. The public function then calls the three helpers in the same order as now. Registration order may matter for how the server lists tools, so I keep it unchanged.

The shared annotations can no longer be a local, because three functions use them. I'll hoist them to a namespace-scope constexpr, kReadOnly, next to the other file-level constants. That needs Annotations to be a literal type with designated-initialiser support, which the current local initialiser already uses; constexpr should be fine, but the compiler will confirm it. The class tools file spells its annotations inline per tool, and I could do the same. Three identical copies would invite drift, though, so one named constant is better here, and it documents the intent.

The lambdas still capture tools by reference. That is valid only as long as the Tools object outlives the server, which is the same lifetime assumption the code makes now. AddReferenceTools keeps its signature, so its callers and header need no change.

A test should register the reference tools on a server and check three things. All three names are present in order. Each carries ReadOnly, Idempotent and OpenWorld false. A call to each still routes to the right handler; for example, an empty query to vexo-ref-search still fails with "query is empty".